When a COM port disappears, the error display replaces the failure's text with the "getrennt – wird wieder verbunden" notice. The extra line set for that failure stays pending and shows up below the next, unrelated error message. That line should go away with the failure it belonged to.

A failure's extra line is set with VRL_Fehleruserstring and is only cleared when a message is built that takes it. When VrlCom_FehlermeldungSet sees that the open port has gone, it shows the fixed "COM n getrennt" text instead of the failure text. That path probably never builds the message for the code, so nothing takes the line. The next VRL_Fehlermeldung call, for whatever code, then appends "Feld strom1" to a text it has nothing to do with. In the lost-port branch I want the failure's line taken, or dropped, just as it would be if its text had been shown. Asking only for the text alone, as the parameter popup and the server's device check do, would leave the line pending, so that does not fit here.

The pending line now belongs to each thread. The display and the failure run on the same thread, so this is about consuming the line, not about threads. A test should open port 5, mark it gone, set an extra line, and pass -403012. It should check the view shows the reconnection notice. It should then check that VRL_Fehlermeldung(-301402) returns just "Fehler beim Schreiben auf Datei". The test needs the vrl_errors header.